The bounding-box test checks only a few of the eight corners that GetCorners returns and a few of the eight that GetFaces returns. The corner code is being restructured, so a wrong entry at an unchecked position would still pass the test. Every corner from both methods should be checked against its expected position, and a failure should say which corner is wrong.

GetCorners and GetFaces each currently set their eight corners one by one from min and max. GetCorners uses the C order: the min-z face counter-clockwise from min, then the max-z face. GetFaces uses the P drawing order: the min-y face starting from (x0, z1), then the same at max y. I am replacing both with one helper that reads each corner from an order table, where bits 0, 1 and 2 pick max in x, y and z. A single wrong table entry would move one corner without any compile error. The existing test checks only C0, C2 and C7 for GetCorners and P0, P2 and P6 for GetFaces, so a mistake in any of the other five positions would get through.

I am extending CornersAndFacesFollowTheirOrders rather than writing a new test, because it already builds a box with distinct extents in x, y and z. That makes every corner unique, so any swap shows up. For each method I will write all eight expected vectors, taken from the current explicit assignments, and compare in a loop. Each failure message will carry "C" or "P" plus the index. The partial checks and the face-side loop stay as they are.